When a shopper taps buy on a magic box card and the account check comes back with an expired login, the login alert appears, but the loading indicator stays over the card. After logging in again, the buy button no longer responds. After the expired-login path, no loading indicator should remain, so buying works again.

Tapping buy starts a loading indicator and requests account info. If the reply reports error 506 (login expired), the base controller's re-login handling shows the alert tagged kReLoginAlertTag. Nothing releases the indicator on that path, so its retain count stays above zero and the card keeps blocking input. The scanner controller is getting its own reLogInWithError override. That override clears its user-info flag, calls stopLoading and stops its activity spinner before deferring to BaseViewController. The magic box view probably needs the same fix, releasing whatever it holds before the base alert appears. Putting this in the shared base might be cleaner, but the flags and spinners belong to each controller, so per-controller overrides seem safer. I still need to check what state the magic box keeps.

The test draws three times to reach card 3 and scripts a single 506 reply for account_info. It taps buy, waits for an alert, and checks two things: the alert carries the re-login tag, and g_loadingViewRetainCount is 0.